Blocks the editor cannot render richly, such as raw HTML, tables, front matter and footnotes, are now held as source blocks, but the layout treats them like ordinary text. They get the body font, no code-style frame, and no horizontal scrolling, and nothing tells the reader what kind of source they are looking at. They should look and behave like code blocks: monospace, padded, scrollable sideways when lines run long. They should also have a small label above the text naming what the block holds.

Today BlockLayouts special-cases only NodeType::CodeBlock. lookFor gives it the code font at codeBlockPx with the code line height. makeBox gives it padding of codePaddingX/codePaddingY plus the border. scrollCodeBlockTo and scrollCodeBlockBy refuse any box whose type is not CodeBlock. A SourceBlock therefore falls through to the prose defaults and can never scroll, even though its text is raw source that should not wrap.

I don't want to add "|| SourceBlock" at each site. I'll use the isPlainTextBlockType predicate, which the painter also uses now to decide on the code frame. That way the look, the scrolling and the painting stay agreed on which blocks are plain text. Padding is the one place where the two kinds differ. A source block needs extra room at the top for the label that the painter draws, so it gets its own case in makeBox. The horizontal and bottom padding match the code block's. The top adds sourceLabelPx times lineHeight, taken from the style, where the label size is defined. If the reserved space and the painter's placement disagree, the label will overlap the first line. The painter draws it at codePaddingY * 0.6 from the box top, so the two should be checked together.

Tests should pin down a few things. A source block gets the code font and line height. Its top padding exceeds a code block's by exactly the label height while the other three sides match. scrollCodeBlockBy moves a long source block and clamps to its natural width, and it still refuses paragraphs.